The app test fixture never tells the part tree where to report its changes. Tests that change parts therefore cannot see those reports the way the running program would. The fixture should route part-tree change reports to its own hub, as the program does, so these tests exercise the real reporting path.

Today the AppTest fixture sets up a temporary XDG_CONFIG_HOME and points main at the data folder, view and run flag. It never registers anything as the part tree's change hub, so in this test any change the tree reports goes nowhere observable. The part tree now probably takes its hub through SetChangeHub, declared in model/PartTreeHosts.h. So the fixture has to register its hub member during setup, right beside the XDG handling, before main is wired up. The drawing tests get the same treatment: TDrawingHub registers itself in its constructor for its lifetime.

Registering explicitly in setup keeps the hookup visible and matches the program's wiring. The hub object must outlive every test body that touches the tree. I still need to check whether teardown should clear the registration so that a later fixture does not see a dangling pointer. A test should then show that a part-tree change reaches the fixture's hub.